While dragging a knob that shows a readout on the loop scope (Shuffle, for example), the text there runs one step behind: it shows the value from before the latest movement instead of the value just sent to the plugin. The readout should always match what the plugin reports for that parameter, value plus label. Letting go should still clear it without sending anything more. Alongside this, I want editor tests for other interactions nothing checks yet: touch recording stopping when Mix reaches its end, the BPM Sync area, and the Length and Offset displays switching units.

In `StutterEditor::valueChanged`, a readout knob with a loop scope is handled early. If no mouse button is down, the scope text is cleared and the function returns, because the value already went out during the drag. Otherwise `showReadout(tag)` runs straight away. Only after that does the right-click check arm MIDI learn or fall through to `act(context, control)`, which is what sends the new value on to the plugin. So the readout formats the parameter before the current movement reaches it, and that is exactly the one-step lag.

The fix is to move `showReadout` after the value is sent rather than try to format the control's own value. The readout should read the same display and label the plugin reports, and the plugin only has the new value once `act` has run. I'll compute a `readout` flag once, keep the early clear-and-return on release as it is, turn the learn check into an if/else around `act`, and call `showReadout(tag)` at the end if the flag is set. The release path stays untouched, so a release still sends nothing.

For the right-click case, the old code showed the readout before returning from the learn branch. In the new order it runs after the learn call instead, so a right-drag on a readout knob still shows text as before. That seems harmless. The touch-recording call at the top stays where it is, since it only depends on the buttons and the tag.

The key test drags Shuffle. I'll set knob mode 2 so the drag is linear and predictable, press at {20, 206}, and move up to {20, 186}. Then I'll ask the effect for `effGetParamDisplay` and `effGetParamLabel` on `kShuffle` and require the scope text to equal value, a space, and label. On release the scope text must be empty, and the automation count must not grow. I'll reset the knob mode afterward so other tests are not affected.

I'll also add tests for paths that currently go unchecked. For touch recording: with `kTouchRec` on and `kRecord` off, pressing the Mix handle at {40, 270} should start recording, and dragging far past the end to {200, 270} should leave Mix at 1.0 and stop recording. Clicking at {270, 80}, left of the tempo field where the invisible BPM Sync area sits, should send only `kCmdLengthOp` with an opt of 0. After that click the Length knob's default value should equal the current length. Clicking the Length display at {220, 124} should switch it to samples in white, so the text is no longer "1 Bar". A second click should bring back a bars form, which I'll accept if it contains either a colon or "Bar", since I'd rather not pin the exact format. Clicking the Offset display at {240, 175} should turn it white, and none of these display clicks should send automation.

These tests need `LoopScope`, `TouchSlider` and `ValueDisplay` headers in the test file for the scope text, the length knob and the displays. The coordinates are the fragile part. I still need to check each one against the editor's layout before trusting a failure.